The WebSocket handshake, extension and server code each carry their own private copies of comma-list splitting, blank trimming and one-argument message formatting. The copies can drift apart and need fixing in several places. One shared base helper for each job is wanted, with the list and message behaviour the same everywhere.

Today the extensions code splits header values with its own Elements. The handshake code has CommaItems built on a local TrimBlanks, plus a Format1 that also lives in the server code. Both RefuseAnswer copies do the "%s" replacement inline without checking whether find succeeded. I will add one comma-list splitter and one formatter to the base helpers next to TrimText, and declare them in the header. The splitter keeps the present behaviour exactly: split at ',', trim only spaces and tabs, drop empty items, and return views into the input.

I deliberately do not make the splitter use TrimText, because that strips every character up to ' ', which is broader than the list syntax. The other callers that switch from TrimBlanks to TrimText do take that wider trimming. The formatter takes a string_view, so the msg constants pass straight in. It leaves the pattern unchanged when it has no "%s". Tests should pin down "a, ,b" giving two items, tab trimming, empty and all-blank input giving nothing, a trailing comma, and that only the first "%s" is replaced.